The COM objects in this in-process server and its shared interfaces only work where an ordinary C++ member function is called the same way COM calls a method. That holds on x64, as the interface header's comment admits, but not on targets where COM uses its own calling convention. There, calling through an interface table, or calling the exported DllGetClassObject and DllCanUnloadNow, would use the wrong convention. We want every COM-facing method and export to use COM's calling convention on every target we build for, with x64 behaving as before.

Right now the reader component's objects are plain C++ classes. CountedObject implements QueryInterface, AddRef and Release; ReaderInfo adds GetPartnerId and GetSku; ReaderInfoFactory adds CreateInstance and LockServer. All of these are ordinary virtual overrides with no calling convention given. DllGetClassObject and DllCanUnloadNow are extern "C" functions, also with none. The ComUnknown comment says this is fine because on x64 member functions and COM methods are called the same way. On a target where COM methods use a different convention from member functions, probably 32-bit x86, a caller going through the table of operations would disagree with the callee about the stack and the this pointer.

The fix the interface header already points to is to mark each COM slot with COM_CALLING_CONVENTION, from the new platform header. ComUnknown, ComClassFactory, IReaderInfo and ShellLink are getting that annotation in their pure virtual declarations. An override that uses a different convention from the base it overrides is probably rejected by the compiler on the targets where the macro means something. So every implementing class has to carry the same annotation: the objects here, ShellLinkObject and MallocAllocator. I'd rather annotate each method explicitly than try something like a compiler-wide default convention switch. That switch would also change non-COM code, such as the private Offers helpers and the logging, which must stay ordinary member functions. On x64 the macro presumably expands to nothing, so behaviour there should stay the same.

The two exports need the convention too, because the COM runtime looks them up by name and calls them with COM's convention. On a 32-bit build the convention may also change the exported symbol's decorated name. Whether the module's export list still resolves DllGetClassObject and DllCanUnloadNow by their plain names still needs a look. The bodies themselves don't change. The null checks, the kNoAggregation answer for a non-null outer, the Release after QueryInterface in CreateInstance, and the liveObjects test in DllCanUnloadNow all stay as they are. Constructors, destructors and Offers are not COM slots and keep no annotation.

A test should build the server for a target where the macro is non-empty. It should then get the class factory through DllGetClassObject, create an IReaderInfo, and call GetPartnerId and GetSku through the interface pointers. Each call should return normally with the expected strings. After every reference is released, DllCanUnloadNow should return kOk, and kFalse while an object is still alive. The existing x64 tests should pass unchanged.